Three gift-store record models (group items, Xglb items and pop-up gifts) each carry their own hand-written table mapping the same seventeen common goods keys ("goodsid", "price", "icon", "isbuy" and so on) to member fields. The copies already differ in order, and any new or renamed goods key has to be edited in three places, which invites one model silently missing a field. The common goods keys should be declared once and shared by all three models. Each model keeps its own extra keys, and parsing behaviour stays the same.

Each of `GroupModel::fields()`, `XglbItemModel::fields()` and `PopgiftModel::fields()` returns a span over a function-local `static constexpr std::array<RecordField<T>, N>`. Each lists the same seventeen goods keys: acttype, cpgoodsid, fixnum, flashtime, gameid, goodsid, goodsname, goodsnum, goodstype, icon, isbuy, isreceive, parentid, price, title, valuable, weight. `GroupModel` then adds eight activity and item keys (size 25). `XglbItemModel` adds only "collectionViewOffsetX" (size 18). `PopgiftModel` has the goods keys alone (size 17). `GroupModel` and `PopgiftModel` list the shared block alphabetically, but `XglbItemModel` uses a different order starting with goodsid and parentid. So the block really has been copied by hand and has drifted.

All three types name the shared members identically (`m_acttype`, `m_goodsid`, …). That lets me build the shared part as a template over the record type, `goodsFields<T>()`, returning a constexpr array of the seventeen `RecordField<T>` entries. A template fits better than a common base class with one table. `RecordField<T>` holds pointers to members of `T`, so one table typed for a base would not fit the per-model field type without conversions that may not be constexpr-friendly. For models with extra keys I still need to append their own array. For that I want a small constexpr helper, `giftstore::joinFields`, that takes two `std::array<RecordField<T>, N>` and `<…, M>` and returns an array of size N+M. Then `kFields` is still a `static constexpr` array, and the existing `std::span` return type and lifetime stay exactly as they are. `PopgiftModel` uses `goodsFields<PopgiftModel>()` directly.

The new template and the join helper have to live in a shared header that these models include. Both must really be usable in constant expressions, or the `static constexpr` initialisation will not compile. The join helper needs a default-constructible `RecordField` or an index-sequence construction to fill the result. I still need to check which of those `RecordField` allows. If any of the three types is missing one of the seventeen members, instantiating `goodsFields<T>` fails at compile time. That check is welcome, but I should confirm all three really declare every one of them. Other models elsewhere with the same goods block could probably use the same helper later, but they need a look before I touch them.

On edge cases: the order of entries in `XglbItemModel` changes, because the shared block will have a single order. If lookup is by key, this does not matter. If anything serialises by walking `fields()` in order, or tests compare against a fixed order, the output for that model changes, and I need to check callers of `fields()` for order dependence. Duplicate keys are another risk. None of the model-specific keys collide with the goods keys today, but the join does not check for this, so a test should.

Sizes must be preserved: 25 for `GroupModel`, 18 for `XglbItemModel`, 17 for `PopgiftModel`. The own-field array for `GroupModel` drops to 8 and for `XglbItemModel` to 1. With `auto` for the joined result the totals fall out of the types, so only the own arrays still carry a hand-written count.

Tests should pin the `fields()` size for each model, the exact set of keys (seventeen goods keys plus each model's own), and that no key appears twice. They should also round-trip a JSON dict through `groupModelWithDict`, `XglbItemDict` and `PopgiftDict` so every shared and specific member is populated as before. If order does matter to some caller, add one assertion for the resulting order.